Documents made on Windows often name their font in another letter case ("Normal.cxf", "NORMAL.CXF", or "scriptc.cxf" for a file called SCRIPTC.CXF). Where file names are case-sensitive, such a font is reported missing and its text is not engraved. The built Hershey fonts also lack common German panel characters (ß, µ, ±, Ø, ø, ², ³, §, €, ×), so text like "± 0,5 µm" comes out incomplete and the redraw beeps. Font names should match regardless of case, with an exact name still winning. The built fonts should hold these characters, sized and placed like their other glyphs, and courier glyphs should sit centred in their fixed-pitch cell.

Right now strokeFontPath rejects names that are not plain file names. It then tries folder / schriftname in the program folder and next to the executable, and returns the first that exists. On a case-sensitive file system a name written as "NORMAL.CXF" therefore finds nothing, even when normal.cxf is right there. loadStrokeFont reports Missing and the text row drops out. The documents come from systems where case does not matter, so the file is present and only the spelling differs.

I will keep the exact lookup as the first pass over both folders, so an exact name still wins. After that comes a second pass that lists each folder and compares names with platform::lowerLatin. Lowercasing only the requested name would not be enough: a file stored as SCRIPTC.CXF and asked for as "scriptc.cxf" would still be missed, so the folder listing is needed. Several entries can match, for example both normal.cxf and Normal.cxf when the name is "NORMAL.CXF". In that case I take the one that is first in byte order. That way the result does not depend on the order in which the directory happens to be listed. I will also remove duplicate folders when the program folder is the same as the executable's folder, so the same directory is not scanned twice.

The tests should cover each of these points. Exact matches win in both directions. The byte-order rule picks "Normal.cxf". A file named in capitals is found. Umlauts fold, so "SCHRIFT-Ä.CXF" finds schrift-ä.cxf, which relies on lowerLatin handling them, as it probably does. Names that differ by more than case ("normal.cx") do not match. "../NORMAL.CXF" is still rejected before any scan. To show which file was actually loaded, each test font holds a single glyph keyed by the first letter of its file name. The test then checks both the returned path and that glyph.

For the built fonts, I want the added panel characters to behave like real glyphs, not placeholders. The existing test already checks every printable ASCII character plus umlauts and the degree sign, and I extend it with this list. I will also add a geometric test. It measures every point a glyph is cut through by running its strokes through Text_Strich with unit metrics. The new glyphs must not go above cap height, which is 9 units, or 5.4 for scriptc. They must not go below the lowest ASCII descender, must start at x 0, must be no wider than the widest ASCII glyph, and must be taller than a quarter of the cap height so they are not tiny marks. A further test splits a realistic German string into characters with platform::utf8Characters and requires a glyph for every non-blank character.

Courier needs its own treatment. It is fixed-pitch with a 6-unit cell, and the widest ASCII glyph measures exactly 6. The added characters therefore have to be centred rather than placed from x 0, which gives minX equal to 6 minus maxX. A separate test checks that every non-empty courier glyph has minX plus maxX equal to 6 and does not start left of 0. This fits with the layout side, where a narrow courier glyph still takes a full blank's width.

The font build itself has to generate these glyphs from the Hershey sources. The text layout tests also gain cases for courier cells and for a font named in capitals, which are laid out with the metrics of a name that is not built in.